The tree view widget carries a method that exists only so tests and the script driver can print the tree as text: one line per item, with kind, label and expanded/selected state. That is test tooling living in the shipped widget's public interface. I want the widget to expose only what the application itself uses. The widget tests must still check the tree's shape exactly as they do today. The line format must not change (for example "  drive Drive C [selected]"), so every existing expected list stays valid.

Today CMyTreeView::dump() walks the items with a QTreeWidgetItemIterator and counts parents to get the depth. It maps nodeKind to a word: computer, drive, folder, archive, archive-folder or unknown. A placeholder overrides that word. It appends " [expanded]" only when an item is expanded and has children, and " [selected]" when the item is currentItem(). The widget tests in archiveListShowsAFolder and localTreeReadsFoldersOnExpansion compare its output against literal string lists. Nothing in the application itself needs that text.

The method only reads public state: the iterator, parent(), text(0), isExpanded(), childCount(), currentItem(), and the static nodeKind and isPlaceholder helpers. So it can live outside the class without any new accessors. I will declare a free function, testsupport::treeLines, in the test support header, next to the other test helpers. The tests then call it wherever they called tree.dump(). That includes the "before" snapshot around the Key_Asterisk press, and the .mid(1, 12) slice after expanding C:\ and C:\Data\. The script driver also prints trees, and it is probably not linked with the test support code. It needs its own copy of the same walk, in its anonymous namespace. That costs some duplication, but it keeps the application binary from depending on test code. A small QHash from kind to word is enough there. While I am trimming the interface, the accessors partnerList, labelEditingAllowed and isLabelEditing look similarly unused, and I will check that before dropping them.

The format has to stay the same, character for character. Indentation is two blanks per level. A placeholder reports "placeholder" whatever its node kind. An expanded item with no children gets no "[expanded]" marker, and an unmatched kind gets "unknown". If any of these drift, both the tests and the script output change silently.

The tests themselves pin this down. The blank archive root alone is "[selected]". The nested archive shows both folders with "Empty Folder" placeholders. The local tree starts with Drive C selected and both drives holding placeholders. The tree is unchanged after "*". The expanded Data subtree lists the hidden folder ".hid". If these all pass unchanged through the new helper, the move preserved the output.